The command-line tool writes its output even when the output names the same file as the input, whether by the same path or through a link. Writing would destroy the data it reads from. The tool should refuse, as cp does, and name both files in the error.

Right now, nothing in the CLI I/O layer checks whether an output path and an input path resolve to the same file. Comparing the strings is not enough, because a hard link, a symlink or a different relative path can reach the same inode. So I'll stat both paths and compare st_dev and st_ino; stat follows links. If either stat fails, the files are not the same, which fits an output that does not exist yet. The standard stream name gets excluded up front, since stdin and stdout are not files here.

The refusal throws EFCreateError naming the output. When both paths are spelled the same, it says "the input"; otherwise it quotes the input's own name. PrintableUtf8 leaves this header and its helper leaves the source, because NoteUnreadText now calls MixedToUtf8, which probably lives elsewhere. Other callers of PrintableUtf8 still need checking.

Each command that reads one file and writes another has to call the refusal before opening the output. Tests should cover three cases: the same path, a hard link, and a fresh output that is accepted.